Computing the integer square root still branches on 32-bit x86, because each bit decision is a 64-bit comparison that GCC turns into jumps there. The root should be found without branching on any build, for inputs from 0 up to 2^32, with unchanged results.

Today IntegerSquareRoot works in int64_t. It tries bits from 1 << 16 downward and keeps a candidate with an `if` when its square is at most n. On 32-bit x86 that 64-bit comparison probably becomes a compare-and-jump pair. Making a mask from it does not help either, since GCC still emits branches for the mask of a 64-bit comparison there. So I do the whole loop in uint32_t instead. For n below 2^32, the 1 << 16 step can never be kept, because 65536 squared is already 2^32. Starting at 1 << 15 keeps every candidate at most 65535, so its square fits below 2^32 without overflow.

Each step ORs in the bit through a mask, 0U minus the comparison result, rather than using an `if`. The answers stay the same across the domain. Callers still need a look to confirm they never pass n outside 0 to 2^32 − 1. Tests should cover 0, 1, perfect squares and the values one below them, and 2^32 − 1, which should give 65535.